Rules go missing when a table has an empty row between them. If I use Insert Row inside a table, or Move Row leaves an empty row above some rules, then on some tables OK saves, or even checks, only the rules above that gap. Everything below is silently dropped. Insert Row also pushes the last row out of the table without asking, even when that row holds a rule. Every rule should be checked and saved in row order, wherever the empty rows are, and losing a rule should never happen without the user agreeing to it.

Today `Rules_Of` walks the rows in one of three ways. With `key_ends_table` it stops at the first empty key cell, and blanks count as text. With `rules_to_first_blank_key` it stops at the first blank key after trimming. Otherwise it skips blank keys and goes on. On top of that, `Saved_Rules` cuts the list again at the first blank row when `save_to_first_blank_key` is set, so some rules are checked but never written. Row commands create gaps all the time: Insert Row opens an empty row, and Move Row can carry that empty row above a rule. So on any table with one of these flags, an ordinary edit makes OK drop every rule below the gap. The cause is that a rule is defined by its position before the first gap, not by the row itself.

I could instead stop the row commands from leaving gaps, for example by compacting after Insert Row. But rows get emptied in too many ways, including typing, Delete Row and Paste Row, and users expect an inserted row to stay where they put it. It is cleaner to make "is a rule" a property of one row. So I add `Is_Rule(table, grid, row)`: the key cell is not blank after trimming, or, for tables where blanks were text, not empty. That last case is what `key_ends_table` really encoded, so I keep it as `blank_key_is_rule`. `Rules_Of` then collects every row that satisfies `Is_Rule`, in row order. `key_ends_table`, `rules_to_first_blank_key`, `save_to_first_blank_key` and `Saved_Rules` go away, along with their comments in `Table_Def`. Every descriptor that sets those flags, and every caller of `Saved_Rules`, still needs a look and a move to the new rule.

Once gaps are harmless, the remaining silent loss is Insert Row pushing the last row out. Before shifting, it should test that row with `Is_Rule` and ask the user; No leaves the grid unchanged. Move Row needs two fixes: it should refuse to move rows in a table that cannot be edited, and after a move a bound table should be taken back into its list, like the other row commands. I will document both on `Move_Row`.

Loading also needs care. `Fill_Grid` currently builds the cells of a row and then breaks before writing anything when a required attribute is missing, so that row stays empty. I want the stopping row to keep the cells of the columns before the missing attribute, so the user sees how far the load got. The write loop and the item-list loop should therefore stop at the first unread column, and the load hook should still run on the partial cells. On a stopped load, `Show` should leave the copy flags alone. I also want the error box for an unreadable file to carry the reason the read gives, not a fixed "cannot open file".

The test runs over every registered editor. It types three sample rules into each table, then applies a row command. One case is Insert Row at row 2. Another is Insert Row at row 1. A third inserts at row 2 and moves the empty row down. The last inserts at row 3, then copies row 1 and pastes it into row 5 where the table has one. The file text from the rules must equal what was typed. In the paste case, the pasted copy must be a fourth rule at row 5. Cells the editor computes itself, meaning read-only text columns such as positions, are cleared before comparing.